Resetting the project, as a new document does, leaves the presets dock as it was. A search typed into the dock stays in place and keeps the list filtered. Presets that were edited during the session keep their edited settings and their enabled reset button. Each preset's preview picture from the old pictures is still shown. A reset should return the dock to a clean state: an empty search, every preset reloaded from its file, and no previews left over from the images that were just dropped.

The window's resetProject currently clears the document's own state. From what the tests describe, it does not ask the presets dock to do anything. The dock keeps the text in m_pSearchLineEdit, each HDRPresetGroupBox keeps its post-processing stack with whatever the user changed, the reset button stays enabled, and m_pPreviewLabel keeps its pixmap. After a reset the user sees a filtered list and stale thumbnails from pictures that are no longer loaded. The fix is for the reset path to call the dock's operations for these three things. The dock records its calls in m_RecordedCalls under the names clearSearchFilter, ResetAllPresets and ClearAllPreviews, and resetProject needs to reach all three.

I want the dock to own these operations rather than have the window reach into each group box and touch labels and buttons itself. The dock already keeps the box list and knows how a preset is loaded from its file. The window code stays short that way, and the dock's own tests can cover each operation on its own. Reloading from the file matters more than just disabling the reset button: an edited display name has to come back to what the file says, or the dock shows a name that no longer matches the preset.

The test should build a real window, open a document, and clear the unsaved flag so that resetProject asks nothing. It then dirties the first box: a changed display name, reset enabled, a small pixmap, and search text. It clears the recorded calls and captures stdout, since the reset logs its steps. It checks that resetProject returns true and that each of the three calls was made. It also checks the outcomes: empty search, the original name back, reset disabled, and a null pixmap. The test asserts the dock has boxes, which depends on system presets being present beside the program.